The device-list fuzz target has its own inline check of what `scsi_find_devices` writes for all 16 targets. The emulator now also serves the device list from /sys/class/scsi_generic, so other fuzz targets have to check the same scan results. Those checks should stay identical and live in one place, so that no target checks the scan more loosely than the rest.

Today this target calls `scsi_find_devices(host, rows)` on a 16-entry `devicetype` array it has filled with 0x5A. It requires the answer count to be 0 to 15. It requires row 7, the adapter's own id, to be left untouched. For every other row it requires `devtype` to be terminated. For rows whose `raw_devtype` is not 0xFF it also requires the type to be below 32, `removable` to be at most 1, and `product_id` to be terminated. Now that kvemu serves sysfs entries through `set_sysfs_entries`, a sysfs-driven target needs exactly these checks. Copying the loop would let the copies drift, so I am moving it into a shared `fuzz::check_adapter_scan(host)` declared in adapter_scan_check.h, and this target just calls it.

The helper has to keep every bound as it is, including the 0x5A fill and the rule that row 7 is never written. Otherwise this target quietly checks less than before. The kvemu descriptor-leak check and the trace clearing stay here, after the call. The new header and its source probably need adding to the fuzz build for every target that uses them. The existing corpus should still pass unchanged.